When a batch of board answers has been stored, requesters are not answered first. For each answer in turn, the board's listeners are notified, through a publication or the page's events, and only then are that answer's requesters called back. So a requester waits behind notification work for its own board, and behind every board earlier in the group. Requesters should get their results before any listener hears of a change. The results themselves must stay exactly as they are today, and listeners should still hear only of states that were acknowledged and stored.

Right now `storeAndAnswer` stores the group's states once and then walks the group. For each answer it builds a `Result` under `mutex_`. If the board acknowledged and the store succeeded, it copies the acknowledged outputs, `acknowledgedAt` and `offAt` into the board's state and calls `notifyBoard` with that state. Otherwise it reads the current state, logs an unstored off when the answer had timed out, and fills in the outcome (`NotStored` or the answer's own outcome) and the error. Only after that does it call each request's `done`. Because notification sits inside the same loop, it runs ahead of that board's requesters and ahead of every requester for later boards in the group.

I will split the loop into three passes. The first builds all results. The second calls every `done` in group order. The third calls `notifyBoard` for each answer that was acknowledged while `stored` holds. The result-building is long enough to move into its own member, `takeStored(answer, stored)`. It takes the lock only to update or read the board's state, so it returns the same results as before and never holds the lock across a callback. I keep the results in a vector indexed like `group`, so the two later passes pair each answer with its result without computing anything twice. Another option is to keep the single loop and only swap the order of `done` and `notifyBoard` inside it. That still leaves later boards' requesters waiting behind earlier boards' notifications, which is the delay I want removed.

Edge cases: a failed store still notifies nobody, because the third pass checks `stored` just as the old branch did. An answer with no requests, or with requests whose `done` is empty, still gets its notification. `logUnstoredOff` still runs while the results are built, before any callback. The error string still reads `stored.error()` only when `acknowledged` is set and the store failed. That is safe, because if the store had succeeded the first branch would have returned already.

A test should use a group of two boards, both acknowledged, and record the order of callbacks. It should check that both `done` calls come before either notification. It should also check that a failed store yields `NotStored` results with the error message and no notification, and that an unacknowledged answer passes its own outcome and error through.